Grouping a large library into albums makes a separate allocation for each album's copy of its tracks. That is tens of thousands of small blocks on every regrouping, which costs time on the interactive path. The albums should share one contiguous block of track copies for each worker thread that builds them, with no change to what each album holds or to its order.

Today each Album holds its own QList<Track>, so the grouping allocates one block per album. Album::tracks is becoming a read-only view that can cover a stretch of a shared list and still reads like a list. The grouping can then append every album's tracks into one list per thread and give each album its first place and count. Because the view is read-only, places that write through album.tracks[i] must copy the list out, edit it, and assign it back. The cover tests probably do this already, and other callers still need a look.

The test should pin down the layout, not only the content. In the 500-album library I walk the albums in order and count a new list whenever an album's first track does not sit directly after the previous album's last track in memory. That count must stay at or below max(1, QThread::idealThreadCount()). A block per album would give roughly 500. Sharing per thread gives at most one list per thread. The existing index checks stay as they are, so the order is still covered.